Nothing today reports how many memory rows a backup import has actually stored. Callers such as tests or progress reporting need this count, taken after the store confirms each insert, so they can check what an import really wrote, including one that stops partway.

Right now `write_memory` has two paths. In one it calls `insert_memory_with_vector`, writing the vector first and then the row. In the other it calls `store_.insert_memory` if there is a row and `upsert_memory_embedding` if there is a vector. Neither path counts anything, so the service cannot say how many rows it stored. I'll add a `memories_stored_` member and a public `memories_stored()` getter on `BackupService`.

The increment goes right after each row insert returns, in both branches. That way a throw or a stop before the store answers leaves the count unchanged, and a vector-only write never adds to it. It lives on the service rather than in `ImportResult` because it covers every import on this service combined, even one that ends with an error. A test should check that the count equals the number of rows inserted and that it stops growing once an insert fails.